Saving an RTF document loses much of what it held when it was opened. Tables come back as plain paragraphs, and numbered or bulleted lists lose their numbering. Hidden text becomes visible. Footnotes, comments, fields of other kinds, headers, footers and the document information all disappear. A font the system lacks is saved under the name of whatever family stood in for it. Opening and saving a file without editing it should keep all of this, so that the editor can be trusted with files that come from other word processors.

Today the writer walks the document block by block from m_document.begin(). It writes each block with "\pard\plain" and its paragraph words, then the runs, then "\par". It never looks at frames, so a QTextTable's cells come out as a flat run of paragraphs. It never asks for block.textList(), so list numbering is dropped. propsOf takes the font from the first family of the char format, which is the shown family and not the one the file named. There is no \v, so nothing is written as hidden. The reader is being taught to keep these things on the formats and the document, through the DocumentProperty keys, and the writer has to read them back or a save throws them away.

For structure I'll walk the root frame recursively rather than the flat block list. A QTextTable gets written as \trowd rows with \cellx edges. Fixed column widths convert from pixels at 15 twips each; otherwise the 9360 twips are split evenly. Merged cells get \clvmgf and \clvmrg, or \clmgf and \clmrg. A cell's paragraphs are joined by \par and closed by \cell, with \intbl on each \pard. The positions a merged cell covers get an empty intbl paragraph. Qt adds an empty block before a table that starts the document and after one that ends it. Those are not the writer's paragraphs, so I skip them with DocumentProperty::isTableMargin, which the reader shares. Otherwise every round trip would gain empty lines around tables. Nested tables are written as their paragraphs only (inTable set), since RTF nesting needs \itap and more work.

For lists, each item gets \ls and \ilvl and a \listtext group holding the label as text, for readers that don't know lists. The \ls number is the file's own ListOverride when there is one. Otherwise I assign numbers starting at 1000 per QTextList so they can't collide with kept numbers. I collect the level formats by number in a std::map, so the \listtable and \listoverridetable come out in a stable order after the colour table. The level text uses the kept ListText when present. Otherwise it is built from the prefix, a level character and the suffix, with \levelnumbers pointing at the placeholder characters. The \listtext group ends with "}", and a space after it would be text, so the space that closes the paragraph's words is added only if the body doesn't already end in "}".

Hidden text writes \v and \v0. The grey colour is only a display hint, so a hidden run writes its HiddenOwnColor if it had one and otherwise no \cf. The font name prefers DocumentProperty::FontName over the shown family.

Kept parts such as footnotes, annotations, other fields, headers and info come as raw RTF bytes whose \f, \cf, \cb, \highlight, \chcbpat and \chcfpat numbers refer to the source file's tables. Copying them verbatim would point at the wrong fonts and colours. So I run them through the RtfTokenizer and rewrite just those parameters through fontIndex and colorIndex, using the SourceFonts and SourceColors hashes. A colour the source table doesn't have maps to 0, which is auto. A kept mark goes in its own group, so its char formatting doesn't leak. The document groups go at the start of the body, except \info, which belongs in the header after the tables.

Tests should read RTF, save it, read it again, and check the following. Hidden text stays hidden. Notes and comments survive, and their fonts and colours still resolve to the same names and RGB values. List numbering, start and level are kept. Table shape and merges are kept, with no extra margin paragraphs. A font the system lacks keeps its name.